Printing a character-grid document (text placed one character at a time at a fixed pitch) sends the printer or PDF one text operation per character. The output is bloated and slow to produce. Such text should reach the device as whole runs per line, still spaced exactly to the grid pitch, and look the same as before.

Today disegnaTesto does everything on every call. It copies and scales the font, sets it and the pen, builds a QFontMetricsF to get the ascent, and issues one drawText. Grid output calls it once per character, so the device gets one text operation per glyph, and the font setup is repeated each time. The header's only flag is m_paginaAperta, which I probably no longer need. I will check that nothing else reads it.

I plan to remember the last font set on the painter, with its ascent, its advance, its colour and whether it is fixed pitch. For each single character in a fixed-pitch font I add it to a pending run on the same baseline when its x matches the pitch, and draw the run stretched to that pitch. I am not comparing against the font's own advance, because the caller's pitch may differ from it. Only fixed-pitch fonts qualify, since uniform spacing assumes every glyph advances the same. The pending run must be flushed when the font or colour changes, when a character is off the grid, when longer text arrives, and in the destructor. Probably any other drawing and page breaks need a flush too, and I still need to look at those. A test should check that runs keep each character's position and that mixed colours split correctly.